When a message box opens over a window that itself runs modal, some keys typed once the box has been answered are probably not handed back: only those kept after the answer return, and any still waiting in the box's queue appear to be dropped. Every key typed after the answer should reach the window behind, in the order typed, whichever way the box ran. The header should also state this.

EjecutarSinTecleoAnticipado picks EjecutarModal when a modal widget is active and Ejecutar otherwise, then calls DevolverTras, which hands tras_ to anterior_. EjecutarModal is only d_->exec(): it never calls Devolver, so on that path keys still in cola_ are probably never returned. I think Ejecutar already calls Devolver before returning, but I should confirm that. I want one return path for both. Devolver will return the rest of cola_ and then tras_, so the queued keys come first and the order holds. EjecutarModal will call Devolver after exec, and the public DevolverTras can go. I will also fold the check in eventFilter that sends keys to TrasLaCaja when the box is hidden into the branch taken when detras is false. It should keep the same result.

A test should open a box over a modal window and answer it while keys are still queued or still being typed. It should check that all of them reach the window behind, in typed order, on both paths. It should also check that keys typed while the box shows still go to noTomada.